The multi-frame radial LUT model can only transform a whole time series at a time, so the data-fidelity evaluation cannot hand out single frames of single channels to threads. Its frames are already independent. I want forward and adjoint transforms that work on one frame of one channel and give exactly the same samples as the series transforms. A frame the model cannot transform, such as one outside the gridding tables, should be refused with one warning and its output zeroed. Each frame also pays for a full grid FFT and extra copies, and that cost should come down.

Today transformForward_omp weights each image frame into a per-thread image buffer, using the cached profile through a complex multiply or the roll-off map through applyRolloff_LUT. It then clears the whole G x G grid, centres the frame into it with Data::SetSub, and runs a full 2-D fft2_r backward before ungridding with table p. transformAdjoint_omp runs the mirror path: it grids, does a full 2-D forward FFT, cuts the centre out with SetSub, and applies the roll-off or MulSlice. Both loop over frames inside a single call, and the frame-wise path in the worker needs a per-frame entry point.

I plan to pull each frame's work into two private helpers, forwardFrame and adjointFrame. The series loops and the new public frame entry points will both call them, so the frame calls match the series byte for byte. On the cost side, the image fills only N of the G rows. The pad is centred and the FFT uncentred, so the checkerboard on the grid side is equivalent to a G/2 shift on the image side. Image index i then lands at grid index (c + i) mod G, with c = (x0 + G/2) mod G, where x0 is the trunc(G/2 − N/2) that SetSub uses. Writing the weighted image straight into that place removes the copy through the image buffer and the SetSub call. The transform then becomes 1-D passes along y over every column and along x over only the image rows. Those rows come in two bands, [c, c+n0) and [0, n1). Before the backward pass the other rows are zero, and after the forward pass nobody reads them. The pass order differs by direction: for the backward transform the row passes run first, while the rows are the only non-zero ones. For the forward transform the column passes run first, so the row passes see full data.

These layouts need plans that fft2_r does not provide, so I will take them from the plan cache and prepare them in init next to preparePlans2. A plan can still be refused. In that case the helper returns false and the caller zeroes the frame and warns once through a new flag, m_warnedPlan. The unitary scale 1/G is folded into the weighting loop. In the adjoint the weight is conjugated only for the cached profile, since the roll-off map is real.

The edge cases matter. When c + N ≤ G, n1 is zero and the second band and its plan are skipped. The memsets have to clear rows [n1, c) and [c+n0, G) in full, plus the tail of every image row outside the two column ranges. All of this assumes G is even, and the band derivation depends on it. For the frame entry points, a frame below zero, at or beyond m_griddingLUT.size(), a wrong k-space width, too few spokes, a null image or a missing buffer set must all return false with the output zeroed. When the image pointer is null there is nothing to clear. Gridding now calls performGridding_LUT and performUngridding_LUT on m_griddingLUT[p] directly, which is probably equivalent to the _MultiT variants with p. That needs a check.

Beyond this file, the header needs the overrides, the helpers and the flag. SignalModel needs virtual defaults that return false, and the data-fidelity worker gets a per-frame path when transformsFrames() is true. Whether m_imgBuffers still has any user needs a look.

The test should run the series forward and adjoint with a coil profile and useDcf off. It then runs each frame through the frame calls and memcmp-compares the results against the matching series frame. Calls for frame T and frame −1 must return false, write something to stderr, and leave a preset output fully zeroed.